The benchmark result lines print server CPU time with only two decimal places. Short phases therefore report 0.00 or coarse values, which hides real differences between servers. Server CPU time should be reported with enough precision for small runs to be compared meaningfully.

LoadRun::report prints server_cpu_s with %.2f, so anything under five milliseconds of server CPU rounds to zero. Even larger values lose the detail needed to compare implementations. The same truncation appears in the room-event summary, which prints server_cpu_s from end.cpuSeconds minus start.cpuSeconds, and in measureFlood's result line. The cause is simply output formatting. The underlying value is a double difference between two ProcessSample cpuSeconds readings, so the precision already exists and is being thrown away at print time.

I'll switch server_cpu_s to %.6f in all three places so the field means the same thing in every result line. In measureFlood I'll also widen cpu_ms_per_mib to %.4f, since it is derived from that cpu value and would otherwise hide small per-MiB costs. I'm leaving wall_s and segments_per_delivery unchanged. Scripts that parse these key=value lines should still work, because only the digit count changes, but any parser that assumes two decimals still needs a look. A test should check that a sub-10 ms CPU delta prints as non-zero.